Reading rows, recalled records and printouts are stamped with a clock value that carries the PC's time zone. A local time the zone skips or repeats at a daylight-saving change can be shifted or misread. Stamps should hold the plain local date and time of day instead.

Today the recorder's Now hook returns QDateTime::currentDateTime(), and AppendReadingRow takes a const QDateTime&. The table, the text helpers and the print header all do the same. QDateTime ties each stamp to the PC's time zone, so a wall-clock time that falls in a skipped or doubled hour can be adjusted or fail to round-trip through DateTimeText and ParseDateTime. The table already has a separate DateAndTimeAt path that exists only to avoid zone work. I want one zone-free date-plus-time value used everywhere, with an invalid state for empty cells.

In this header I swap the QDateTime include for the new clock header. I switch AppendReadingRow's `when` and the Now hook to that type, and leave the remark default as it is. Other code has to move to the same type. That covers the recall decoder's Now and RecordTime, the command sender's Now, the table's DateTimeAt and the print Expand/PrintTo, and probably RecordPointLabel too. I also drop the paired QDate/QTime overloads. Tests that set Now must return the new type. A test should also show that a time inside a DST gap or overlap is stored and read back unchanged.